The simulator's unit tests and the terminal's own tests now repeat much of what the end-to-end tests already check, where the terminal talks to the simulated device over UDP and over a pseudo-terminal. VER and MDC replies, RTU-framed replies to station 16, listings, and flash-disk writes and reads are each asserted in several places. Every behaviour change then means fixing near-identical expectations in several files. I want the overlap trimmed so that each behaviour is pinned in one place and the simulator tests keep only the cases nothing else reaches.

The simulator test drives the device through a table of rows. Each row has a setup string, the commands to send and the replies expected. Rows whose setup starts with "pty" go through the pseudo-terminal in serialReplies. The rest go over UDP. The setup can ask for a login, a flash disk kept in a real folder ("folder"), RTU framing to a station ("rtu N"), a bad CRC, CR-only line ends, "fail after N" or "error line N". replies() creates a QTemporaryDir for every row; for the folder case it points options.diskFolder at a folder inside it, and afterwards checks that F.BIN in the folder holds exactly the bytes of the WRITE commands. For pty rows, the helper answer() wraps each expected line in a Modbus frame from station 16 when the setup asks for "rtu 16".

Several of these rows check things the end-to-end tests check more realistically, with the real terminal on the other end. The plain VER reply, VER in a frame to station 16, MDC over the pty, LISt after program lines in frames, and the block-by-block flash transfers are all covered there. The program round trip covers download, listing back, NEW and an empty listing, with or without framing. The terminal-side tests repeat the same ground: writeBlocks in the flash tests and enterSendsOnThePort in the Modbus tests. I drop those rows here and those slots there. The flash transfer rows to drop are the 50-byte folder write and read-back, the 40 bytes ending in a lone ND, and failure after 2 written blocks. I still need to confirm the end-to-end suite exercises block splitting and the ND ending before I let go of them, rather than assume it.

I keep what only the simulator table can provide. That means numbered lines being replaced and deleted, the login sequence, MDC and UART argument errors, OPENWR emptying a file, the missing-file and bad-name errors, and failure after 1 read block counted per transfer. On the pty side I keep the frame for station 17 and the bad CRC, both answered with nothing. I also keep CR-only line ends with a rejected line, and line noise with an overlong line. These are negative or edge paths that an end-to-end run against a well-behaved terminal would rarely hit.

Once those rows are gone, no row uses "folder", so the temporary directory, the diskFolder assignment and the byte-for-byte folder check have no purpose and should go. The QTemporaryDir include goes with them, and the column comment drops "folder". The only framed setup left is "rtu 17", and numberAfter gives 17 for it, not 16, so answer() would always return the line plus CRLF. I can fold that into serialReplies directly as reply plus "\r\n" and delete the helper. The remaining rtu 17 and bad CRC rows expect no replies at all, so this changes nothing for them.

Another way would be to keep every row and only thin the other test files. But the simulator table is where the framed-reply expectations are most hand-built, so that is where duplication costs most. I do not add new expectations here. The point is fewer copies, not different behaviour.

The assertions worth keeping sharp are unchanged. For UDP rows, every received datagram matches its reply plus CRLF in order. For pty rows, the collected output equals the concatenated replies followed by the MDC 0,VER marker. That marker is what tells an unanswered frame apart from a slow one. The whole suite should still pass with the folder option no longer exercised from this file.